Statement state in the driver's parameter and execute path is managed by hand. Each entry point writes `needData`, `state`, `currentRow` and the flags directly, and each makes its own sequence checks. The same rules are copied across the execute, prepare and data-at-execution code, and the copies can drift. For example, one path resets the supply bookkeeping and another forgets it. The goal is for the execute/parameter code to follow the same single definition of the statement lifecycle as the rest of the driver. Function-sequence errors and the state after execution must stay consistent everywhere.

Right now `Finish` moves the statement to its executed state inline. It zeroes `currentRow`, sets `state` to `kStmtStateResults` and ORs in `kSfExecuted`. `ExecutePrepareParams` refuses to start when `needData` is non-zero, writing `kErrSequence` itself. It clears `ps->supplying` and then assigns `kNeedDataParams` directly. `ExecuteStatement` checks `kSfPrepared` by hand. After parameter checks it zeroes `needData` and `supplying` itself. The prepare and agent dialogue code does the same kind of open-coded bookkeeping, including `daePosition`, `daeAux` and `agentDaeAsked`.

The cause is that no single place owns the transitions. A new state module now gives named predicates (`StmtMayRunPrepared`, `StmtMayStartDialogue`), transitions (`StmtToExecuted`, `StmtNeedDataBegin`/`End`) and a phase view, so this file should route through them. I considered leaving the checks inline and only sharing constants. That keeps the duplicated "what resets on begin/end" knowledge, which is exactly what drifts. Sequence failures also go through `Fail` with the returned `ErrCode` instead of setting `lastError` and returning `SQL_ERROR` separately. `Fail` probably does the same two steps, but I still need to confirm that.

The edge cases are about what each helper resets. `StmtNeedDataBegin` has to take over the `ps->supplying = 0` that this file drops before `NextDataAtExecParam`. Otherwise a second parameter dialogue would start with stale supply state. The agent code likewise relies on it to reset the asked flag. `StmtNeedDataEnd` must clear `supplying` along with `needData`. `StmtToExecuted` must zero `currentRow`, put the state word at results and set the executed flag together. `StmtExecuted` now requires both the flag and the describable state, so setting only one would quietly change how `ImplExecute` sees the statement. The ordering in `Finish` also matters: `lastError` is reset after the transition, as before.

Tests should cover several cases. Calling execute on an unprepared statement still gives a sequence error. Starting a parameter dialogue while one is pending is refused with a sequence error. After a complete data-at-execution run, the statement reports executed, with the row position reset. A following dialogue begins cleanly with supply state cleared. A re-execute with an open result set still yields the cursor-state error through `StmtMayExecute`.